Large listings currently keep every row in memory while they are laid out. Rows should stay in the data file and be read only when a page is painted. Once that happens, a data file that fails partway must still come back as an ordinary report failure. It must not escape as an exception out of the listing engine.

Right now Listado::ejecuto builds the report with ArmoReporte, returns armado.falla if there is one, and then switches on destino_. It shows the report in the window, prints it, or writes the PDF. Any data error could only come from the build step, and it already arrives as a FallaReporte. The report is being changed so its rows are no longer held. A measuring pass keeps where each page starts, and painting reads the rows again. That means Impresora::imprimo, EscriboPdf and probably the preview's first pages can now throw db::DbError. The report's own documentation says measuring and painting throw db::DbError.

I'll wrap the whole switch in a try, catch db::DbError, and turn it into FallaLecturaDatos(datos_, e.description()). That is the same kErrorDatos failure a caller already sees when the build fails. The alternative is catching inside each destination function, which would repeat the same code three times.

The preview mostly measures later, from a timer in VistaPaginas, and paints in its paint events, so this catch won't cover it. The view needs its own handling through fallaLectura. A test should force a read failure during PDF output and during printing, then check that the data-file failure is returned and nothing throws.